Switching a filter's characteristic, response or slope mid-playback is audible today. The newly selected filter starts from cleared state, and sections newly added by a steeper slope start from silence. Switches should sound smooth: the incoming filter should start near its steady state, and the old sound should be cross-faded out.

The state-variable filter keeps per-lane, per-stage `low` and `band` arrays, interleaved four lanes wide, and can only clear a lane with `resetLane`. The node's switching logic needs two more operations from it, which the parallel unit base declares as virtuals with no-op defaults. The first, `copyLane`, hands a lane's state from a unit of the same kind into a lane of this one. The second, `extendStages`, seeds sections that a steeper slope has just switched on. I am implementing both here to match the biquad's versions.

`copyLane` uses `dynamic_cast` so that a unit of another kind returns false and copies nothing. Out-of-range lanes fail in the same way. It copies every stage up to `maximumStages`, not just the active ones, so a later slope change still finds consistent data. `extendStages` fills stages from `firstNew` up with the values of stage `firstNew - 1`. Its input is close to what that last running section saw, so the new sections start near their steady state rather than from zeros or from stale values. A `firstNew` below 1 has no source stage, so it does nothing. Tests should check that a copy reproduces the source lane's samples, that mismatched kinds return false, and that the extended stages equal the previous stage.